When a plug-in fails to open in the conformance tests, the format still hands back an object, and later tests go on to drive a unit that never opened. An unopened plug-in should come back as no instance at all, across AudioUnit, VST2, VST3 and LV2. The failure is already reported once, and the later calls into the dead unit only add noise and risk.

Right now the AudioUnit format's open lambda always returns a freshly made AudioUnitPluginUnderTest. Its constructor checks unit.openStatus with EXPECT_EQ against noErr, but that only logs the failure, and the object goes back to the caller anyway. prepareLayout and the rest then call AudioUnitUninitialize and similar on a unit that never opened. The other formats have the same shape. VST3 is the only one that guards itself, with a null check inside prepareLayout.

I want one shared rule instead of a guard in every method. Each test class gets an isOpen() query, which for AudioUnit means openStatus is noErr. A common template constructs the instance and returns null when isOpen() is false. Every format's open uses that template, so VST3 can drop its own check. LV2 re-instantiates inside prepareLayout, so it also needs a validity check there before it touches the new instance. Callers of format.open probably need to handle null, and that still needs a look. A test should pin down that a failed open yields null and that the existing EXPECT still reports why.